When a request is redirected to a host name that never resolves, each call that times out appears to start yet another lookup, with no limit. Repeated calls through the same redirect should reuse the single lookup already under way, just as direct requests to such a name already do. That keeps held lookups and threads bounded.

Today `takeSession` checks `lookupSessions_` for a kept session waiting on the lookup of the request's host, but only once, for the URL the call starts with. When `get` follows a redirect, it sets `url` to the next location and keeps using its current session. A host that first appears after a redirect is therefore never matched against kept sessions. Each call probably starts a fresh lookup of it, so lookups and threads pile up.

I'll move the lookup-session search out of `takeSession` into its own `takeLookupSession`. `takeSession` calls it first, then falls back to idle or new sessions as before. After each redirect hop, `get` calls it for the new URL. If a waiting session exists, the current one goes back through `returnSession` and the call continues in the waiting one. The unlocked URL parsing stays within the same helper. The new test redirects from 127.0.0.1 to a name that never resolves and makes ten calls. It pins that each call fails with the head deadline message, held lookups grow by exactly one, and threads grow by at most one.